Working out which local account owns a connecting peer's socket costs too much today. For every incoming connection the service reads the kernel's whole TCP socket tables. That work grows with the number of sockets open on the machine, so it is worst exactly when many clients connect at once. Under 200 parallel clients the service's memory peak and its growth between rounds are far higher than they should be. The answer should stay the same, but finding it should cost the same whether ten sockets are open or thousands. Where the cheaper route is unavailable, the old behaviour should still work.

Right now `PosixConnection::peer_user` gets both ends of the connection and checks that both are IPv4. It then reads /proc/net/tcp into a string and hands it to `socket_owner_in_table` with the peer's and our address in table form. The tcp6 table is probably tried the same way, since an IPv6 socket that reached our IPv4 port shows up there under the mapped address. Each file lists every TCP socket on the host, and the whole file is read into memory for each connection that asks. With up to 64 connections served at once and many more sockets open from the waiting clients, both the buffers and the parsing grow with load. That matches the roughly 30 MiB peak the memory test currently records as measured.

The kernel can answer the exact question directly. A sock_diag request over NETLINK_SOCK_DIAG, with SOCK_DIAG_BY_FAMILY and a fully filled `inet_diag_sockid`, names one socket by its source and destination address and port. The reply is a single `inet_diag_msg` that carries `idiag_uid`. I'm adding a helper, `diag_socket_owner`, that asks for the socket whose own end is the peer's address and whose other end is ours. For IPv4 the addresses go in word 0. For IPv6 I build the ::ffff:a.b.c.d form: htonl(0xffff) in word 2 and the IPv4 address in word 3. The cookie is set to INET_DIAG_NOCOOKIE, and `idiag_states` is all ones so no state filter drops the socket. `peer_user` tries AF_INET first, then AF_INET6.

I considered other routes. Streaming /proc/net/tcp line by line would cap the buffer, but it still scans every socket. A sock_diag dump with a bytecode filter would work, but it is more code than an exact lookup needs. SO_PEERCRED only covers Unix sockets, so it doesn't help with TCP. The exact request is small and fixed in size, and its cost does not depend on how many sockets exist.

The failure paths matter here. If the netlink socket can't be opened, perhaps because the diag module is missing or the environment forbids it, the helper returns nothing. If no such socket exists, the kernel sends NLMSG_ERROR rather than SOCK_DIAG_BY_FAMILY, so the type check yields nothing. I also check `NLMSG_OK` and that `nlmsg_len` covers an `inet_diag_msg` before reading the uid. The wait uses the existing `wait_for` with a one-second deadline, so an unresponsive kernel can't hang a connection. Judging by how it's used, `wait_for` probably returns a failure value that is falsy on success, and I should confirm that. The receive buffer is a fixed 8192 bytes, aligned for `nlmsghdr`. The fd is closed on every path. When both families come back empty, the table lookup still runs as the fallback, so behaviour without sock_diag stays as it is.

Beyond this file, the comment on `Connection::peer_user` should say how Linux answers: sock_diag for that one socket, otherwise /proc/net/tcp{,6}. The includes for linux/inet_diag.h, linux/netlink.h and linux/sock_diag.h go next to the existing socket headers.

The memory test in the service process tests should pin the gain down. I'll run three rounds of 200 parallel clients instead of two and record VmRSS after each round. The peak VmHWM should stay under the starting size plus 32 MiB instead of 64 MiB. The third round should end within 4 MiB of the first, which shows that asking who the peer is no longer leaves anything behind that grows with load. The existing check that every client is answered and that /v1/status still replies afterwards stays.